Money is now kept in separate funds, such as a running account or a reserve deposit, and a levy can belong to one. The levies window has no way to say which fund a new levy raises money for, so every levy lands in the running account. Add a fund choice when defining a levy, shown only where the books actually keep funds.

Today LeviesWindow sets up its grids and, in addLevy, passes name, amount, due date, instalments and the by-shares flag to levies::define. There is no fund in that call. The schema now gives levies a nullable fund column, NULL meaning the running account, so the window needs to collect that choice. I'll fill a levyFund combo from funds::all in the constructor, catching db::Error and reporting it through messages::readFailed with texts::fundsSubject, the same way RemovalWindow fills its own fund box. Then I'll pass currentText() as the extra field to define, which probably resolves the name to the fund id and handles the running account.

The combo and its fundLabel are hidden unless the count is greater than one. I read that as: with a single entry, presumably the running account, there is nothing to choose. That mirrors the expense form, which keeps the two screens consistent. The define input struct and the levies.ui form both still need the new field or widget. A test should pin three things: a levy defined against a named fund stores that fund's id, one defined against the running account stores NULL, and an unknown fund name is rejected rather than silently mapped to the running account.